Today the program lets the user choose one of its own work files (the working copy, the temporary file, the verification file) as the file to open as an archive, or as the target of a save, save-as or PDF print. Opening it confuses the program's state, and writing to it overwrites it. Any such choice should be refused with a clear message in Italian, and the user should be asked to pick another file.

Every file command takes the path that the platform dialog returns and uses it without checking it. mnapri_Click copies it into the work copy. saveAs and saveAtExit copy the work copy onto it. offerPdf prints over it. None of these compares the path with the files that WorkPaths holds. I want one check on Modulo1 that every caller uses, rather than a separate test in each command. It returns true after it has told the user, so each caller only needs to bail out. It relies on isWorkFile(paths, path) for the comparison. The message mixes cp1252 literals (è, può, né), so the UTF-8 path is converted with cp1252::fromUtf8 before it is joined to them.

The save paths return Failed rather than Cancelled, because the user did try to save. A test should check that each command rejects a path equal to each work file. It should also check that nome_archivio and modificato stay unchanged afterwards, and that an ordinary path still goes through. Equivalent spellings of the same path depend on how isWorkFile compares paths, which still needs a look.